When the ingest endpoint answers HTTP 200 with an empty body or a body that is not JSON, for example a proxy's maintenance page, the agent treats it as the server refusing the batch. After a few such replies in a row it gives the batch up and loses events, even though the API never saw them. It also logs the whole page. Such replies should count as a server error instead. The batch is kept, the next attempt waits, and the log shows the status, content type, size and the start of the reply with control characters escaped.

Today, when CurlConnection::Ingest gets a 200, it handles three cases. A missing body logs "Ingest empty response received from" the host. A body that ParseBody rejects logs "received unexpected response:" followed by the escaped WholeBody. A parsed document whose "status" is not "ok" logs a trace line. As the existing test OnlyTheFourthMalformedReplyInARowGivesTheBatchUp shows, all three go down the same path as a refusal. Each one feeds the failed-attempt count in CountFailedAttempt, and the connection stays kReadyToSend. So four empty or HTML 200s in a row drop a batch the API never looked at. The unexpected-response log line also dumps a proxy page of any size in full.

The cause is that the code treats "not JSON" as the server's verdict on the batch. An empty or non-JSON 200 is not the API's reply at all, so it should behave like a 5xx. A parsed JSON reply with a bad status is still the server's own refusal, and it keeps counting toward giving up as before.

I will merge the empty and unparsable cases into one branch ahead of the status check. That branch sets a new not_from_api_ flag, logs through a dedicated reporter, calls Disconnect() and returns false. It never reaches CountFailedAttempt. It also does not touch failed_attempts_, so it neither counts toward giving up nor resets the count. A run of refusals broken by proxy pages still gives up on the fourth refusal. Disconnecting rather than staying ready is what makes the next attempt wait the way it does after a server error. I could instead just skip the counter and keep the connection open. But then the transport would retry at once and hammer the proxy. The caller also needs to know what happened, to treat this as a server error and, probably, to shrink the batch. A LastReplyNotFromApi accessor gives it that. The flag has to be cleared at the top of every Ingest so that it describes only the last reply. The transport code that decides delays and batch sizes needs a look too, so that it reads this accessor.

The log line should help someone diagnose a misbehaving proxy. It gives the HTTP status and the Content-Type header, or "none" when there is none. When there is a body it adds the byte count and the escaped start of the body from ReplyText instead of WholeBody. Otherwise it says "empty body". Logger::Escaped should turn control bytes such as \x01 into visible escapes. The message ends with "The batch is kept and sent again." and stays rate-limited through LOG_ERROR_RL.

On edge cases, a body of only whitespace is probably present but not valid JSON, so it falls into the new branch. Valid JSON that is not an object with "status" set to "ok", such as "{}" or "[1]", still counts as a refusal. I will move the existing refusal tests onto those bodies. I also need an Html helper on ApiReply so tests can send text/html pages.

The tests should pin down several things. The table rows for an empty body and for "<html>" expect kDisconnected and the new messages. Across repeated rounds of an HTML page, an empty 200, a 200 without a Content-Type and a lone space, nothing is ever accepted or dropped, the code is 200 and the pause is 0. A 20000-byte page shows its length and first bytes, with \x01 escaped, but never its tail. In a mixed sequence of refusals and foreign replies, only the fourth refusal drops the batch, and the accessor reports exactly the foreign replies. The transport failures test should switch to real refusals.